When a save fails partway, the error is classified by searching the libvips message for the word "load". A damaged input can be reported as a write failure, and an encoder failure whose message mentions loading can be reported as unreadable. Users need the right cause: a broken source file, or a failure on the writing side.

Right now VipsTargetFile::failureOf takes the vips message. It returns cancelled when cancelled and writeFailed when the sink saw a failed write. Otherwise it returns unreadable if the message contains "load", case-insensitive, and writeFailed if not. That guess is fragile. toRgb8 even puts a "load:" prefix on its own error so the guess lands on unreadable. The target can only know what happened to it. So failureOf should drop the message and return an optional: cancelled or writeFailed, or none when the error came from elsewhere. The caller then settles the rest by trying to decode the source again.

Both callers need updating: save, which now takes the ImageSource and edge, and removeBackground. Each should decode at that edge and report unreadable if the decode fails, otherwise writeFailed. A truncated file should fail rather than come out grey, so the decode needs fail_on truncated. When the target reports writeFailed, the detail should be file.error(). Tests should pin these down: a truncated input gives unreadable; a write failure gives writeFailed with the file's error as detail; cancellation wins over everything.